In the week view, a drag that makes a copy of an entry stores that copy at once. It does this even when the copy names a project, activity or rate that has been deleted since the original was booked. The new time then lands on a deleted record and the user is never told. A dragged copy should behave like a pasted copy: the user sees the deleted record and decides, instead of the copy being saved in silence.

When StoreDrag makes a copy, it swaps in the rate made in place of the entry's own rate. It then goes straight to StoreEntryEdit. Elsewhere, new time made from a copy now goes through DeletedRecordStart. Resume uses MayStart with the Copy source, and favourites, recents and project starts check it too. The week drag copy is the remaining path that skips this check. I do not want a plain refusal here. The comment I am writing says a pasted copy opens the entry dialog with the record marked deleted, and that lets the user change it or keep it knowingly. So I ask ReadDeleted for the deleted records the copy names. If that read fails, I end the drag, repaint and store nothing.

If the list of deleted records is not empty, I clear the drag and set m_current.Id to -1, because the entry does not exist yet. Then I open OpenEntryDialog in EditEntry mode. If the dialog is accepted, I refresh the views; if it is cancelled, I Reload so the drag's ghost does not linger. The move path, with no copy, stays as it is. A test should check that a copy naming a deleted activity opens the dialog and stores nothing until the dialog is accepted.